Looking up many items by name in a large archive is slow. Each lookup scans the whole directory and compares names case-insensitively, so finding k names costs k full passes. Lookups should cost about one pass over the directory in total. They should stay case-insensitive, still return the first of any equal names, and still return -1 when nothing matches.

Today FindItem loops over every entry and calls EqualsNoCase on each name until one matches, so every lookup is linear. Callers that resolve many names against one archive pay for that again on every call. I'll build a name-to-index map the first time FindItem is called after the directory is loaded. It maps ToUpper of each name to that entry's index. Later lookups upper-case the query and do a hash lookup. Using emplace keeps the first index when names collide, which matches what the old scan returned.

FindItem is const, so the map has to be mutable. It also must never go stale. ReadDirectory and CloseArchive both need to clear it. Anywhere else that changes directory_ probably needs a look too, such as a rewrite. An empty directory skips the build and returns -1. One assumption needs checking: ToUpper must treat characters the same way EqualsNoCase does. Tests should cover mixed-case hits, a miss, duplicate names returning the lower index, and a lookup after close and reopen that must not see the old entries.